Several design tests each carry their own copy of the VELMO_PNG_DIR handling: reading the variable, creating the folder, building a blank image at a scale and saving PNGs. Each copy behaves a little differently. They should all share one set of test picture helpers, so that skipping, folder creation and saving work the same way everywhere.

The shared test header already has savePicture, which makes the folder and saves into it. It also has renderPicture, which builds a premultiplied ARGB32 image at size times scale, sets the device pixel ratio, fills it with a background colour and renders the widget into it. The icon sheet test draws with a QPainter instead of rendering a widget, so it still builds and fills its own QImage by hand. I am pulling the image setup out of renderPicture into blankPicture, which takes a size in points, a background and a scale defaulting to 2. Painters can then use it, and renderPicture shrinks to a call to it followed by render. The icon sheet passes scale 1 so its cell layout stays exactly as it is now.

Each of those tests then has to include the header and drop its own QDir handling. The icon, layout and swatch tests guard with picturesWanted instead. The snapshot test's local save goes away, and its renderWithMenu uses renderPicture with a transparent background. The controls and gallery tests previously saved only when the directory was set. They now call savePicture unconditionally inside EXPECT_TRUE, so I need to check that savePicture returns true when VELMO_PNG_DIR is unset; otherwise those tests would fail on every plain run. A test should confirm that blankPicture's pixel size is the point size times the scale and that the image comes back filled with the background.